The full-screen presentation test waits on the wall clock. It sleeps in fixed steps and gives up after a set number of seconds, both while waiting for the window and while waiting for the picture to fill its box. On a loaded or slow machine it can capture too early and fail, and on a fast one it still sleeps for no reason. Every window test also repeats the same launch steps: scratch dir, X11 driver, display variable. The test should wait on frames the viewer actually shows, not on time, and launching a viewer on the private X server should be a single shared step.

Today the test makes its own scratch dir and calls StartProgram with DISPLAY and SDL_VIDEODRIVER=x11 added to the DUOSCOPE_* settings. It then calls WaitForWindow with a 20000 ms limit, checks that the window is viewable and covers the screen, and polls Capture every 50 ms until the lit box matches the expected picture or a 20-second steady_clock deadline passes. The wait depends on elapsed time, not on anything the viewer has done. A capture can therefore come before any real frame has been presented, and whether it succeeds depends on how the machine is scheduled. Other window tests probably have the same launch code copied into them.

I want one helper in the X server support header, StartViewerWindow. It takes the server, a scratch-dir name, the viewer's arguments and extra env. It starts the viewer with the display and the X11 driver already set, and returns an XViewer with pid, dir, window info and a ready flag. Ready should mean the "Duoscope" window is viewable and has shown three frames, so a caller can start from a known state: the viewer is running and presenting. The header will need Env, so it has to include viewer_process.h. This test then no longer needs to include that header itself, and it drops chrono and thread. WaitForWindow leaves the public interface because the helper replaces it. Any other caller will need a look and should move to the helper as well.

For the fill wait I could keep the time-based polling and only move the launch. That leaves the flakiness in place. Instead I take one capture at once and then loop up to 100 times. In each pass I call CountFrames on the window for one frame, with what is probably a 1000 ms bound, and capture again. The loop stops as soon as Lit(screen) equals c.picture. Each look now follows a real presented frame, the number of tries is bounded, and no sleep is needed. If CountFrames times out, the loop still captures and moves on. If the picture never fills, the loop ends and the existing EXPECT_EQ prints the lit box coordinates.

Edge cases: when ready is false, the ASSERT stops the case and prints the viewer's stderr from v.dir, as the old viewable check did. I compare the window size as a pair against the screen size, so a mismatch reports width and height together in one message. The rest keeps the same steps, now using v.window.id, v.pid and v.dir: close through WM_DELETE_WINDOW, WaitProgram with 30, the exit-code check, and loading shot.png from the scratch dir to compare sampled points.

The test should still show, on each screen size and back-buffer size, that the window covers the screen exactly, that the lit box equals the scaled and centred picture with black bars, and that the picture is the whole back buffer. It should do this without any wall-clock wait inside the test.